The heat-exchanger routines write every formula as deeply nested checked-arithmetic calls such as add, sub, mul and div. The overall heat-transfer coefficient, the exchanger area, the P-NTU term and the hyperbolic cotangent are hard to read in this form and hard to compare with the engineering formulas they implement. I want these computations written as ordinary infix expressions. They must still be checked exactly as they are now and give bit-identical results, so the numerical behaviour and error reporting of the solvers stay the same.

Every arithmetic step in ResitVymenik, P_TermUcin and Cotgh except the square root in P_TermUcin and the negation of v in Cotgh currently goes through a chk:: function. For example, the resistance is add(add(div(1, Alfakon), div(1, Alfao)), div(q, Alfai)), and Plocha is three nested mul calls around a static_cast of Ntrub. The checking matters because it catches invalid floating-point results where they arise. But the nesting hides the physics, and the same formulas are repeated in the condensing module, the single-phase residuals and the design-solve helpers. I want to keep the checks and lose the noise. The answer is the chk Num wrapper with overloaded operators, brought in by a using declaration next to the existing chk alias. A local macro or lambdas per formula would still read poorly. Dropping to raw doubles would lose the checks.

The main risk is changing the order of operations and therefore the rounding. C++ operators associate left to right, so a + b + c and a * b * c * d reproduce the old left-nested calls exactly. Num(Ntrub) * xx(8) * pi * Dtrubo is the same sequence as before, and 4.0 * Num(R) * ip is (4R)·ip as it was. Each expression also needs Num at, or before, the first operation. Otherwise a plain double subexpression runs unchecked. I place Num on an operand of the first operation of every chain. Where a literal comes first, as in 1.0 / Num(x) or 2.0 / (onePlusR + Num(D) * coth), the Num operand on the right still makes the operation checked, so mixed double–Num overloads in both orders must exist. Those overloads, and Num's constructors, need a look in the chk header. Num(Ntrub) has to accept the integer directly now that the static_cast is gone. Num(q) still widens the float q to double, just as the old call did. The chk::single roundings stay where they are, since the float truncation is part of the results.

The results go back into doubles and Variants: Kprostup, Q, Plocha, and Variant(...) in Cotgh and P_TermUcin. So Num needs an implicit conversion to double, and I need to make sure that conversion does not make the Variant constructor ambiguous. I apply the same rewrite in the condensing module, in singlePhaseResiduals and in the design-solve helpers (wallConductance, startCoefficients, vectorFromFields, fieldsFromVector), so that every copy of these formulas reads alike.

A test should pin down bit-for-bit equality of Kprostup, Q, Plocha, P_TermUcin and Cotgh against the old nested-call results for a few representative inputs. It should include Cotgh near its cut-off and a negative D2 in P_TermUcin, where the fallback radicand applies. It should also check that a zero Alfai or a zero denominator in Cotgh still raises the same checked error as before.